Some source files don't match the project's formatter configuration. Running the formatter rewrites them: the blank line that splits library includes from standard headers comes out, and several long call expressions get wrapped differently. Because of this, format checks fail and unrelated edits pick up whitespace noise. These files should be brought into line with the configured style so the formatter leaves them unchanged, with no change to behaviour.

The UPnP mapper includes `<cstring>` after the miniupnpc headers, with a blank line between the two groups. The wrapping of the `UPNP_GetValidIGD` call in `findRouter` and of the fallback `UPNP_AddPortMapping` call in `map` also differs from what the formatter produces. The formatter seems to treat all the includes as one block and sort it, which puts `<cstring>` first. Its column limit seems to allow longer lines than these calls were hand-wrapped to. For `GetValidIGD` it breaks after the assignment and keeps the arguments on one line. For `AddPortMapping` it packs the arguments into two lines. The LAN announcer has the same problem: a blank line before `<string>`, and an `avahi_entry_group_update_service_txt_strlst` call wrapped by hand.

I'll run the formatter over these files instead of editing whitespace by hand, so the result is exactly what it produces. I'm not changing the config to keep the blank line between include groups, because matching the existing setting is less churn. Other files probably have the same drift, so I'll format the whole tree. Only whitespace and include order change, not tokens. A test is the format check passing, and a rebuild confirms that moving `<cstring>` ahead of the miniupnpc headers still compiles.